The test that hands every country to the computer on each sample map only follows a game until the first country has played its first turn and the next one moves. It never checks that a computer-only game actually reaches its end, or that a campaign gets through its closing news and unit placement to the next stage. A whole game at the normal pace takes too long to follow. I want each sample map played to its end, with its ending report shown once, and the campaign followed until its next stage begins.

Today the helper thread at the set-up windows knows only three of them: the briefing, the map settings list and the map settings window. It pages the briefing to the map settings button, opens the settings through the list's change button, sets every played country to COMP on each page, and then presses OK on the list and start on the briefing. Its m_settingsDone flag is set once and never cleared, so it can only deal with a single set-up. The test then pumps for 30 s until turn 2, until a second country moves, or until play stops. That only shows the game has started under computer control, not that it can finish. The comment blames the pace: a whole game takes 25 to 60 s per map at the thinking window's speed.

The cost is the pauses and animations, not the play itself, so I will run the test on the harness's running test clock, probably already used elsewhere for this, where those waits cost nothing. A game should then take a few seconds, and I can pump until play stops with a 60 s limit. Following to the end means the person thread has to deal with the windows that come after the last turn. For the ending report, it counts the report and closes it with a right click inside the window. For a campaign stage's closing news, it clicks next while that button is shown and close after that. For the troop deployment window that carries units into the next stage, it asks for automatic placement and then starts the game. These checks come before the set-up windows so an ending window always takes priority.

The campaign needs a second set-up. So the settings flag has to reset when a stage begins. Pressing the briefing's start clears it, and so does pressing the list's OK, since the list's OK also starts a stage. I also change the briefing branch. It now prefers the map settings button only while settings are still to be done, then the start button, and otherwise pages on. That is because the closing news may come through the same briefing window with pages only, and the old code would keep looking for a button that never appears. Counting starts in handEveryCountryOver replaces the old boolean, so the test can expect exactly one handover.

The campaign's next stage belongs to its person again, because its side is the campaign's. That stage does not run by itself, so the campaign case ends when a deployment has happened, the handshake is waiting for an answer and the turn is back to 1. The parameter becomes a pair of map and a campaign flag, and only border.vtc sets it.

Edge cases: the ending window may need a moment before it takes a click, so I wait 300 ms first. The deploy window likewise gets a pause between placing and starting. The person object now lives through the whole pump and not just the new-game call, because the ending windows come late.

The test should pin down several things. There is exactly one start before play. No country is left under person control. The highest turn seen is above 1, so real play happened. There is exactly one ending report for ordinary maps and none for the campaign, whose stage end leads to news and deployment and not to the report.